An estimate import asks the progress window whether to carry on after each section, and the user may take time to answer there. While that question is waiting, another workstation saving its own data must not be held up or refused with the "another workstation is writing" error. Nothing currently checks that the import has no transaction open while it asks. That needs a test, so that a later change that widens a transaction across sections fails loudly instead of quietly locking others out.

The import already commits each section whole; stoppedImportKeepsWholeSections shows that a stopped import keeps complete sections. It does not show that the transaction is closed at the moment the progress callback runs, and that moment matters most: the callback is where the window takes the user's keys and may sit idle. If a transaction is still open there, the write lock is held, and every other workstation's save waits out its lock wait and then fails.

I want the test to check two things. First, the direct fact: inside the callback, Transaction::openOnThisThread() should be false every time. I sum it into openWhenAsked and expect zero. I need to confirm that it reports what I mean. Second, the effect a user would see: a second connection from m_db->connect(), with setWriteLockWait(500), opens its own Transaction inside the callback, updates fPDV on the target agreement and commits. If the import still held the lock, that write would throw DbError after half a second. I collect error.text() into a list and compare it with an empty one, so a failure prints the actual refusal message instead of a bare false. The 500 ms bound keeps a regression from hanging the test.

Running the other writer synchronously inside the callback is enough, because it uses a separate connection and so meets the real lock. A thread would only add timing noise. The interleaved writes must also not disturb the import itself. So I check that the callback ran twice for builtEstimate's two sections and that CostLnk ends up with two rows for the target agreement. The other connection's update flips fPDV on that same agreement with done % 2, which is harmless to the imported rows.